The getConfig service code passes bare integers around where they mean nothing. The input checks for the login and provider windows return a magic text id (20 or 21), with 0 meaning "accepted". The worker body and the language loader return an int64_t that is always 0. Callers compare against these numbers, and the text table is indexed by literals. Anyone reading or calling this code has to know which number means what. The wanted outcome is that refusals and config texts are named rather than numbered, and that functions with no result do not return one. Behaviour must stay the same.

Today CheckLoginInput returns 20 when the e-mail is empty, when cleanMailAddress rejects it, or when the password has fewer than 6 characters. It returns 0 otherwise. CheckProviderInput returns 21 when the URL is not https, the user name has fewer than 2 characters, or the password has fewer than 6. It also returns 0 otherwise. The caller in getConfig_main checks "refused != 0" and passes the number to getConfigText. getConfig_Thread and InitLanguageGetConfig both end in "return 0", and the header comment for the worker even reads "0." as its whole description of the result.

The root problem is that one int64_t does double duty as both the text id and the success flag. Zero happens to be free only because no refusal uses text 0. I want the "nothing refused" case kept separate from the text id. That way a check can never hand back an id by accident when it means success. std::optional of a named text enum does this directly. I could add a named constant for 20 and 21 and keep the int. That would still leave 0 as a sentinel and the comparison as a raw number, so I prefer the optional. I'll use the ConfigText enum from get_config_text_ids.h. It supplies LoginInputRefused, ProviderInputRefused and ProviderListFailed, which replaces the literal 1 in LoadProviderListOnce.

getConfigText(int64_t) stays, because table tests still index by number. I'll add an overload taking ConfigText that casts and forwards, so named callers get exactly the same lookup, including "?" beyond the table. I need to be careful here: the enum's underlying values must match the old literals, or the messages will silently change. That's worth checking in the ids header. The two functions returning a constant 0 become void. Callers that used the value, if any, need a look. Most likely none branch on it, since it never varied.

Alongside this, the dialog code switches to optional and "if (refused)". Its job-result codes move to named zf constants such as kOk and kErrInternal. getconfig_ResetPassword becomes bool, and the header declarations and comments are updated to match.

The input test table should pin the behaviour down using the named values and nullopt. Login and provider inputs that are accepted should give no refusal. A five-character password should give the matching refusal, and six characters should be enough. Characters should be counted, not bytes: an umlaut string of four characters is refused. An address that is empty or malformed is refused. On the provider side, a scheme in capitals is accepted, while a missing scheme, ftp and plain http are all refused. A user name of one character is refused.